The sheet export and import need a few user-facing fixes. Exported sheets should carry each record's national dex number in a "dex" column right after "index", so forms such as Rotom (Heat) can be matched to their species. CSV export should accept a --separator of comma, semicolon or tab. `-o` should refuse any name a ROM goes by (.nds, .srl, .bin), and any name other than .csv or .json unless --format is given. When JSON is imported as CSV, the message should say that the header names none of the columns, and which separator it was read with.

The CLI tests still expect the old behaviour. The bad-input case that feeds a JSON array to a CSV import expects "unknown column". The forms round-trip test patches the row text "502,Rotom (Heat),50,". The special-files test builds its expected sheet start as BOM plus "index,name,hp". All three will break once the export gains the dex column and the CSV reader reports a header that matches nothing.

The CSV reader now gives a fuller message when a header names none of the columns, including the separator it split on. I expect the quoted comma in the JSON-as-CSV case to be the default separator being echoed back. I want the test to pin that text, because it is what tells a user they picked the wrong format or separator. The Rotom row becomes "502,479,Rotom (Heat),51,". The replace length grows from 20 to 24 to cover exactly the longer prefix, so only the hp cell changes. The import output should still read "Rotom (Heat) (502): hp 50 -> 51" with one field changed. The sheet start simply gains "dex," between index and name.

The subtler case is the list of existing files that export tries to overwrite. Two targets are zero-filled files named zeros-1MiB.bin and zeros-1MiB-less-1.bin. These exist to exercise the content-based check that decides whether a file's bytes look like a ROM. Now that .bin is itself a ROM name, export would refuse both, the smaller one for its name right after its bytes pass the content check. That would mask what the cases are meant to cover. Renaming them to .csv keeps them about contents, with their expected outcomes unchanged, and a .csv name also passes the new rule about non-sheet names.

Name-based refusals (.bin, .srl, and unknown extensions without --format) probably deserve their own cases elsewhere in the suite, along with the --separator option and the mistyped-command hint. Those need a look, but this test file only has to follow the changed sheet layout and messages.